The devserver test that expects both VPN ports to admit a freshly created, logged-in user should give that account a transfer allowance up front, so that admission does not depend on the account's default allowance. When a port refuses the user, the failure should say why, not just which port.

Today the test creates gina@example.com with only an email and a password fed on stdin. It logs her in, then for each of the two VPN ports connects, calls Auth with her id and secret key, and expects Cmd 3, a new client id. The account has no explicit transfer allowance. Whether the servers admit an account that has none probably depends on the default, and the test should not rely on that. If a port refuses, the only context printed is the port number. The refusal's ErrorMessage, which says why, is thrown away.

I'll have create-user grant 1G of test transfer when the account is made. Doing it at creation keeps the setup in one admin call instead of adding a second step before login. I'll also stream r->ErrorMessage next to the port in the Cmd expectation, so any refusal reports its own reason. The later set-password step, which changes her password to "other", stays as it is. A related VPN core test is being tidied in a similar spirit, but it needs no behavioural change here.